The desktop updater plug-in checks its public key setting with its own hand-written reader, while the build checks the same setting with a separate, stricter reader. The two can disagree: the plug-in accepts key files the build would reject, such as one whose comment names a different key id. The plug-in should accept exactly the settings the build accepts, so that a setting that passes at build time cannot be read differently at run time.

Right now `parse_public_key` base64-decodes the setting, requires a first line starting with "untrusted comment: ", a single second line ending in a newline, and a decoded key of 42 bytes starting with "Ed". It then takes the key id and the 32-byte key from that. It never looks at what the comment says, while the build-time parser in updater_key.hpp expects the "minisign public key: " comment with the key id. So the two readers drift. Rather than copy the comment check into this file, I'd make the plug-in call `parse_updater_public_key` and keep only the packing of `key_id_bytes` into the little-endian `key_id` and the copy of the `ed25519` bytes. The plug-in then reports whatever error text that parser returns. The catch is that the parser lives in `castwell::shell`, and this desktop code probably shouldn't depend on the shell layer, so I'll move updater_key into `castwell::desktop`.

The move touches more than this file. Everything that includes the old header needs the new path and `desktop::` names: the key's own tests, the generated-context test, and a comment in the settings header. In the plug-in tests, the `pubkey` helper has to write the real comment format with the matching id. I also want a new case where the comment names another id, and it must fail to register. The startup test builds a key by hand with its own base64 loop; it can use `format_updater_public_key({}, {})` instead.